The downloader interface promises a Wait that blocks until every attempt of an earlier Start is over, a successor started from an event included, without stopping anything. Today Wait returns at once. Owners need it to actually wait, and the downloader must stay usable afterwards.

The downloader base class declares Wait as an empty virtual, so every implementation inherits a no-op. The concrete downloaders (CCurlDownloader, CMTCurlDownloader, WinHttpDownloader) all run their attempts through an AttemptWorker. AttemptWorker only exposes Start and Stop, and Stop refuses later starts, which is the wrong thing for Wait. Its lifecycle_ member already has a Join, which Stop probably relies on. So I'm giving AttemptWorker a Wait that only joins, documented as called from the owner's thread and returning once no attempt runs or follows. I'm also making the interface's Wait pure virtual so no downloader can silently keep the no-op. Each downloader then forwards to attempts_.Wait().

The key edge case is a successor requested from inside the final event. It is created while the current attempt is still ending, so the join has to cover it too, not just the thread that was running when Wait was called. That probably needs a look at what lifecycle_.Join actually waits for. A test should cover this. Start once, and call Start again from the first DL_CODE_SUCCESS. After Wait, there should be two final events. Start and Wait again and there should be three. The event outline should read START/SUCCESS three times, and the target file's bytes should be intact.